Channels opened on a plug-in device have no tests. Nothing checks that starting, stopping, showing device info and closing the view go through the plug-in's own entry points in the right order. Nothing checks what the user sees when the plug-in refuses to open, or which bit rate is shown for a given reported baud value. The repaint timer's auto-scroll is also untested: it should follow the newest frame only while auto-scroll is on. Tests should pin all of this down so a regression shows up at once, without needing real hardware.

A view's channel can sit on a plug-in device. The device holds a module handle and function pointers for opening, closing, deleting and getting device info. The channel also carries a state pointer through which the plug-in reports things like the baud value. The view's start, stop, device-info and destroy paths are meant to dispatch through those pointers. The global object holds per-device open counts, and the view reports failures through message boxes, which the fixture records. None of that is covered now, so a change to the dispatch order or to the baud-to-bit-rate mapping would go unnoticed.

I don't want to load a real plug-in in a unit test. The device only needs a non-null module and four function pointers, so I bind them by hand to a small fake. The pointers are plain function pointers, so the fake's entry points must be static. Its recorded calls, its open result and its reported state are static inline members, and the fixture resets them in its constructor so tests don't leak into each other. The module handle points at a static int. That is enough for the view to treat the device as plug-in backed, and nothing real gets loaded. The state pointer can only be set once the channel exists, so a helper opens the view and then points the newest entry in m_channels at the fake's state.

The first test reports the baud value 0x1C0011 and opens on CAN index 2. It expects the view to run and show 125000 as the bit rate. It then checks that the plug-in saw exactly "open 2", "devinfo", "close" and "delete", in that order, across start, device info, stop and DestroyWindow. The order matters: delete must come after close, and device info must reach the plug-in. After destruction every openCount entry must be back to zero and no box should have appeared. That catches a leaked open count and a stray error on the normal path.

The second test covers failure. With the open result at zero, starting must leave the view stopped and show exactly "2:启动设备失败。". It also reports 500000, a bit-per-second value that is not a key of the baud table. After the open result is set back to 1, a second start must succeed and show 1000000. That is probably the view's fallback when the value isn't in the table. Either way, the test pins down that an unknown value gives that bit rate and not garbage or zero. It also shows that one failed start doesn't stop a later one.

The third test is about the repaint timer. I show the host window, start the channel, append 600 frames, and pump until row 599 is visible, so with auto-scroll on the list follows the newest frame. Then I clear m_bScroll, scroll to row 0, append 600 more and pump for 300 ms. Row 0 must still be visible and row 1199 must not. That proves the timer stops chasing the end once the user has turned auto-scroll off.

These are tests only, built on the existing ViewFixture helpers: OpenView, Boxes, PumpUntil and PumpFor. I still need to check that the view's plug-in dispatch and baud mapping really behave as these expectations state. If they don't, the fix belongs in the view, not in the tests.